Several sources, both the lock-file code and the tests, do not match what the project's formatter produces: some lines run past the column limit and others are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites them, which adds noise to unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

The lock-file code already works. In create_lock_file, the one-line check that sets s from Status::from_errno when take_lock fails is too long for the limit, which is probably 100 columns. The ternary that picks between linkat on the /proc/self/fd path and link on the temporary name is indented in a way the formatter would not choose. So is the for loop in LockFile::text that reads with pread up to the 1 << 20 cap. The Windows counterpart, where MoveFileExW and not_a_lock are wrapped, and several test files show the same drift. None of this changes behaviour. It only means that running the formatter produces a diff nobody asked for.

Rather than adjust individual lines by hand, I will let the formatter rewrite every affected file, so the result is its own output and stays stable when it runs again. The risk to watch is meaning shifting under a reflow. The pread loop must keep its short-circuit order, so the size check still runs before each read. The ternary must still choose linkat when temporary is empty and link otherwise. The strace wrapper list in the Trust test must keep the same six elements in the same order. No new test is needed. The existing lock and install tests should pass unchanged, and a formatting check, if the project runs one, should come out clean.